Saving an output set with several member documents is slower than it needs to be. Each member is completed and synced to disk on its own before the next one begins, so the disk waits add up, one per member. I want the members of a set to start going to disk together, so the whole set costs roughly one wait. The set must still commit safely: nothing replaces an old member until every new one is durable, and any failure leaves the old set and no temporary files behind. The Windows behaviour can stay as it is.

Today `OutputSet::Finish` calls `CSaveFile::Flush` for each member as it is finished. On the replace road, `Flush` pushes the buffer out, applies the target's mode with `Fchmod`, and calls `Fsync` on the temporary file. Because members are finished one after another, each `Fsync` blocks before the next member's bytes even reach the kernel, so the waits are paid in series. What I need is a step between writing and syncing. It should hand every byte to the system and ask the disk to start, then leave the real wait to a later `Flush`. `Commit` already runs after all members are finished, so the waits would overlap.

I am adding `WriteOut` for that step. It flushes the buffer and sets `m_bWrittenOut`. On the replace road it then calls a new `PosixCalls::SyncFileRange` (sync_file_range with SYNC_FILE_RANGE_WRITE) and closes the descriptor. That call is only a hint, so I ignore its result; any write error shows up again in the later fsync. The obvious alternative is to keep each member's descriptor open until its `Flush`. But the header promises, as for `Flush`, that `WriteOut` releases the file's descriptors. A large set holding one open temp file per member could also run into descriptor limits, probably. So I close the file and reopen it by name when it is time to sync.

Reopening by name needs care. Before closing, I `Fstat` the file and store its device and inode in `Native::written`. The later `Flush` opens `m_strTempName` with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then compares device and inode. If they differ, another file has taken the name. I must not unlink that file, so I forget the temp name through `ForgetTempFile`, clear it, and fail with ESTALE. Under a umask like 0477 the owner cannot read, so an EACCES on the read-only open falls back to O_WRONLY. I also move the `Fchmod` to target mode into this reopen path. A target mode of 0000 applied at write-out time would otherwise block the reopen. Errors from fstat, fchmod, fsync and close are merged so that the first one wins, the descriptor is always closed, and any failure goes through `Abort`.

Other state has to follow. `Write` must refuse once the file is written out. `IsOpen` must count `m_bWrittenOut`, or the closed handle would make the file look shut. `Abort` has to reset the flag. A second `WriteOut`, or one after `Flush`, should do nothing. `WriteOut` also closes `m_hTarget` and frees the buffer. On roads other than replace it only hands over the buffer and marks the flag, keeping the descriptor. I still need to check that `Flush` returns for the direct road before it reaches the reopen branch. On Windows, `WriteOut` just calls `Flush`, since there is no way to start a write ahead of the wait.

The system-call layer needs `SyncFileRange` in `PosixCalls`, in `MemoryCalls`, and in `FailingPosixCalls` (with a `Call::SyncFileRange` entry and name) so that tests can inject failures into it. `OutputSet::Finish` switches to `WriteOut`.

Tests should pin down the order of calls for a two-member set. Both members' writes should come before either sync, and both syncs before either rename. A spying `PosixCalls` that tags descriptors by member name can record that. The existing failure table also shifts: the reopen of each member becomes its own open (11 and 12), and the record and journal opens move to 13 and 14. Failures injected into the reopens must still leave the old set, with no temporary files and only `.record` in the state folder.